Today the converter window handles one file at a time. If several files are dropped on it, or handed to it to open, only the first is used and the rest are silently ignored. The source chooser also lets the user pick only one file. Users who want to convert a batch have to do them one by one. When several files arrive, however they arrive, they should all go into a queue. A single file should behave exactly as it does now.

At the moment BrowseFile always calls m_window.RunFileChooser and gets back a single path. OpenWith and OnDropFile also take a single path, and the Qt side's drag helper returns only the first local file. So every way a file can enter the window stops at one. The queue itself lives elsewhere and gets installed through SetSeveralFilesHandler into m_onSeveralFiles. What this file needs is the routing. For the source chooser, when a handler exists, I set request.multiple and call RunFilesChooser. If more than one file comes back, it goes to the handler; one file is used as path; none means cancel. The destination chooser, and the no-handler case, keep RunFileChooser unchanged.

I add vector overloads of OpenWith and OnDropFiles that follow the same rule. More than one path goes to the handler if there is one. Otherwise the first path takes today's single-file route, so dropping several with no handler still keeps the first, as it does now. An empty list does nothing. The default RunFilesChooser wraps RunFileChooser, so windows without multi-select still work. Tests should pin down these cases: one path versus several, with and without a handler, and cancelled or empty input. A destination-box drop of one file should still become the destination.